Starting a site on a port that another program already listens on is accepted today. The nginx configuration test passes, but the reload fails, and so does every reload after it. Tests need a way to hold a loopback port the way another program would, so that this refusal can be checked against a real nginx.

This test-support file has helpers built around a loopback address. One of them, accepts(port), tries a connection and then closes its socket. Nothing in the file keeps a port occupied, though. The new adapter check refuses a start when an address is held by a program other than the server. To exercise that, a test has to play the "other program" and keep 127.0.0.1:port bound and listening for a scoped block. Once the block ends, the port has to be free again so the same test can go on to start the site.

An RAII PortHolder fits this. Its constructor opens a socket and binds it to the address built by loopback(port). It then calls listen with a small backlog. If any of these steps fails, it closes whatever it opened and throws a runtime_error that names the port, so a setup failure shows up clearly instead of as a confusing test result. That error needs std::to_string, which needs <string>. The destructor closes the descriptor. The declaration probably goes in the header next to accepts. The test should check that the start is refused with the "in use by another program" message while the holder exists, and that the start succeeds after the holder goes out of scope.